Callers of Run get no control back while the child process is running. They cannot watch it, report progress or stop it early until it exits. Run should be able to hand control back regularly while the child runs, passing the child's pid. Callers that don't need this should see no change.

Today Run forks the child and then loops on poll over the two output pipes with an infinite timeout. It only wakes when data arrives, a pipe closes or a signal interrupts it, so the caller is blocked until both pipes are done. I'll add an optional std::function<void(int pid)> parameter. When it is set, poll uses a 1 ms timeout and the callback runs after every wake, whether from a timeout, data or EINTR. When it is empty, the timeout stays -1 and behaviour is as before. I prefer this to a separate thread or a SIGCHLD handler because the loop already exists and the pid is right there.

The header declaration needs the new parameter, probably defaulted so existing callers still compile, plus <functional>. A 1 ms wake costs some CPU, so the callback should stay cheap. If the callback kills the child, the pipes should hang up and the loop end normally. Tests should check that the callback receives the child's pid, that killing from it makes Run return, and that output is unchanged without a callback.